The blend-texture test for indexed tiles fills palette entries by writing straight into the buffer's colour table through `ColourTable()[i]`. Palette entries should be set through a per-entry setter instead, so the test matches how callers are now expected to populate a palette.

The test `TilesOfAnyDepthAreBlendedByTheirColours` allocates a 2x1, 8-bit `TDibBuffer` and fills palette slots 3 and 7 by indexing into whatever `ColourTable()` returns. It then writes those indices into the pixels and checks that `BlendTexture` resolves them to their colours. The test relies on `ColourTable()` handing back something writable. If the buffer's palette is meant to be set one entry at a time, writing through the raw table skips that path and ties the test to how the table is stored.

So I'll replace both writes with `SetColour(index, RgbQuad)` and keep the same indices and colour values, so the expected blend result stays the same. I still need to check whether other tests or callers write through `ColourTable()` and should move over as well. I also need to confirm that `SetColour` exists on `TDibBuffer` and accepts index 7 for an 8-bit buffer.